The soak test that plays a thousand games to check that heap use and handle counts do not grow is wordier than it needs to be. Taking a snapshot of memory and handles goes through a separate helper, and queuing the end-of-game ticks needs a hand-written loop of identical lambdas. The rest of the test suite is being made more compact, so this test should read more briefly too. What it measures and when it measures must not change.

Right now `Usage` is a plain pair of fields, and a free `Measure()` function fills it from `mallinfo2().uordblks` and `CeHandleTable::Count()`. I can give the struct default member initializers that make those two calls, so building a `Usage` is itself the snapshot. `Usage()` then does what `Measure()` did, and the helper can go. One side effect is that `afterWarmUp` and `atEnd` now take a snapshot when they are declared instead of being zeroed. That does no harm, because the script steps overwrite both after game `kWarmUpGames` and after game `kGames`, which is presumably before the check reads them. The struct stays an aggregate, so nothing else that builds it should break.

The loop that pushes six or five copies of a lambda calling `AdvanceToNextMole()` (six when `g` is even, five when it is odd) can become a single `insert` of that many copies of `AdvanceToNextMole` itself. The function converts to `MzTest::Step` the same way the other files now use it in `Play`. This only works while `AdvanceToNextMole` is a non-overloaded function taking no arguments, and I should keep an eye on that. The tick counts and the order of steps stay the same, so the test should pass exactly as before, with the same hidden window, the same game-over handling and the same comparison of the two snapshots.